When the program opens the current year's database, and when it opens the next year's, it first checks that the database can be reached and then connects. The check and the connection each read the settings file and work out the database location on their own. They can therefore disagree about which database file and client library they mean. The check might pass or fail for a different target than the connection actually uses, and the logged reason might name the wrong path. The check and the connection should always agree on one location and one library, read once.

Today `Tdm::ConexaoBeforeConnect` reads `leAnoDll("Klev.ini")` to get the year and the client library. It then calls `TestaConexaoBase(arquivoBase(cfg.ano), "D", &motivo)`. That function reads the settings again, this time as `leAnoDll("klev.ini")`, with a different spelling of the file name. It turns the code "D" into "B" by replacing the first 'D' and builds the path with `RetornaCaminho`. After the check, the connect handler calls `RetornaCaminho("B")` itself and uses the `cfg.dll` from its own reading to fill `Conexao.setSettings`. `ConexaoNextBeforeConnect` follows the same pattern with "DS" and "BS". So each connect produces two readings of the library and two computations of the path. Nothing ties the tested target to the connected one. If the settings change between the two reads, or if the two file-name spellings do not resolve to the same file, the check vouches for something other than what is opened. The same can probably happen if `RetornaCaminho` reads configuration that shifts between the calls. The failure line written before `requestTerminate` would then report a path the connection never used.

I want each handler to work out the location and library once and hand that same pair to both the test and `ConfiguracaoConexao`. To do that, I pull the body that actually tests into a small file-local helper that takes an already built location and library. It sets `motivo` to the location followed by the error, exactly as now. `TestaConexaoBase` keeps its signature and behaviour, since other code may call it with its code-letter convention. It becomes a thin wrapper that still does its own reading and the D-to-B substitution, then calls the helper. I could instead add optional parameters to `TestaConexaoBase`, but that would mix two calling styles into a public function. A private helper keeps the public contract unchanged.

In the two handlers, I compute `local` once from `RetornaCaminho("B")` or `RetornaCaminho("BS")` plus `arquivoBase(...)` and pass it with `cfg.dll` to both the check and `setSettings`. The substitution is no longer needed there because the handlers already know the final codes. I need to confirm that "D" becomes "B" and "DS" becomes "BS" under the old replacement, and they do, because only the first 'D' is replaced. The next-year path passes no reason pointer, so the helper must keep tolerating a null `motivo`. Everything else around the check stays as it is. The first handler still writes the log line, shows the box, requests termination and still configures the connection afterwards. The second still shows the information dialog, clears `ExisteBaseSeguinte` and throws `platform::Abort`.

I should also check whether anything else calls `TestaConexaoBase` and relies on the lowercase file name. Its behaviour there is unchanged, but it is worth knowing whether that spelling ever matters. The other edits in this set, which fold the entity and folder checks into `ConfereEntradasGerador` and add the `criaBase2025` test fixture, are separate and don't affect this logic.

A test should pin down that when the current-year base is missing, the reason written out names exactly the location later put into the connection settings. It should also show that with a valid base from `criaBase2025`, the check passes and the connection opens the same file. For the next year, a missing `ARQ2026` base should leave `ExisteBaseSeguinte` false and abort. A present one should connect to the path that was tested.